On input made of many very short lines, the line indexer turns into the bottleneck. Finding every line in a block takes the indexing thread about as long as the parser takes to read them, so the parser sits waiting on it. The indexer should find at most a bounded number of lines per block, sized for lines of 7 or more characters, and leave the rest of the block to the reader. Line state across blocks must stay correct.

Right now `LineIndexer::Index` writes every line it can into `spans`. It only stops recording when a line's length passes `kMaxIndexedLength` or its start passes `kMaxIndexedStart`, and even then it keeps scanning the whole block with `indexing` false so that `inLine_` ends up right for the next block. `Capacity` allows `blockSize / 2 + 1` spans, enough for a line on every other byte. With short lines that is a lot of indexing work, and it runs at about the parser's pace.

I'll shrink `Capacity` to `blockSize / 8 + 1` and stop early. When a line ends and there is no room left, or that line doesn't fit a `LineSpan`, `Index` returns the count right there instead of walking the rest of the block. That also drops the wasted scan after an oversized line. An early return skips the scan that used to settle `inLine_`, so I need another way to get it. Past the end of the line where indexing stops, only the last byte that is not a space matters: the input is inside a line exactly when that byte comes after the end position and is a line character. A block with only spaces after the end leaves `inLine_` false. Probably nothing needs `<algorithm>` any more, so I can drop it if so. The header comment should mention the new capacity stop, and callers that size `spans` with `Capacity` still need a look.

Tests should pin down several cases. A block of one- or two-character lines yields exactly `Capacity` spans. The state is right when the block's tail ends mid-line, with or without trailing spaces. An oversized line still stops indexing and leaves the state right for the next block.